On narrower charts, the chart toolbar's "show milliseconds" check box gets its text cut off. It sits in a fixed 150-pixel slot, and on small windows it runs past the end of the bar. The check box should always show its whole label, whatever the language or font. On a narrow chart the tracking combo should shrink to make room, and it should take its full width back when the chart widens.

To size the check box's slot from its real text, the toolbar needs to ask the button for its ideal size with BCM_GETIDEALSIZE. Today ButtonProc in this Qt-backed button layer does not handle that message, so the sender gets nothing useful back. I'll answer it from the widget's own sizeHint(). That is the style's measure in whatever font WM_SETFONT gave the button, so a test can compare placement against sizeHint directly. Estimating text width with GDI metrics would drift from what Qt actually draws.

The edge cases are a null SIZE pointer and a handle that is not a QAbstractButton. Both return FALSE, so the caller keeps its fallback width. On the toolbar side, Create will store the ideal width plus a margin, and a layout pass on WM_SIZE will narrow the combo first, down to a floor. Tests should check that the check box is at least sizeHint wide and stays inside the bar at several chart widths, and that the combo returns to 150 when the chart widens.